The libcurl multi handle that FTP uploads use is a process-wide singleton that is never destroyed. Its transfers, socket watches and timer can therefore outlive the run that started them and leak into the next run or the next test. Each run of the application should own and end its own network connections. Any transfer still in flight at that point should end as failed, cleanly.

Right now the Transfer in this file calls CurlMulti::shared() in three places: start(), finish() and the destructor. That has been fine because shared() always returned the same object that never dies. Once shared() resolves to the current run's connections, that stops holding. A transfer that is started under one run and destroyed or finished later could look up a different multi handle than the one its easy handle lives on, or one that is already gone. So I record the multi in m_multi when the transfer starts, and from then on always talk to that one.

For finish(), the multi's destructor aborts live transfers with CURLE_ABORTED_BY_CALLBACK through finish(). It removes the easy handle before invoking the callback. The extra remove there is probably harmless, but that still needs checking. I guard it on m_multi. The destructor only removes while m_running, and finish() clears m_running, so nothing touches a freed multi.

A test should destroy the context while an upload is still running. It should check that the stream reports failure and that destroying the Transfer afterwards does not touch the dead handle.